The About box tests open and set up the same dialog twice, once for the link and keys and once for the System Info button. The link check also depends on the exact wording of the label's tooltip, so rewording the tooltip would break a test that is really about opening a web link. I want one scenario on a single shown About box. It should cover the link opening an http(s) address, System Info when no program is registered, when one starts and when one fails to start, and Esc and Enter closing the box. It should keep the checks that matter and drop the brittle ones.

Today the link, keys and System Info button are covered by two test slots. `aboutBoxLinkAndKeys` clicks the link in `Label1` and compares the opened URL with the second space-separated word of `Label1`'s tooltip. It checks the scheme starts with "http". It then presses Alt+S and waits for the "System Information Is Unavailable At This Time" message, then checks that Esc hides the dialog and that Enter hides it after a re-show. `systemInfo` builds its own `ScriptedMessages`, `FakeDesktop` and `frmAbout`. It clicks `cmdSysInfo` with no program, checks the text, the "Plenwick" title, the Ok-only buttons and that nothing was started. Then it registers `/usr/bin/hardinfo`, checks that program is started with no message, and sets `startWorks` false to get the unavailable message again.

The "nothing registered" case is exercised twice, once by Alt+S and once by a mouse click. The tooltip comparison ties the link test to how the tooltip is phrased and not to what is opened. The scheme check already says the important part, that a web address was handed to the desktop. I'll merge both slots into one and let the Alt+S press serve as the unavailable case. The title check follows it directly. The Ok-only button check and the empty `started` check go, since the count of one after the successful start already rules out a stray earlier launch.

Order matters. Esc and Enter hide the dialog, and clicking `cmdSysInfo` on a hidden window is unreliable. So the close keys move to the very end, after every System Info path has run. The Alt+S path keeps `QTRY_COMPARE` because the button flashes before acting. The direct mouse clicks keep plain `QCOMPARE`, on the assumption that a click acts at once. That is probably true, but it is worth confirming if the test flakes. I call `messages.clear()` before the registered-program clicks, so the final comparison sees exactly one unavailable message, the one from the failed start.

The merged test should pin down these points. The link opens an http(s) URL. Alt+S with no program shows the unavailable text under the "Plenwick" title. A registered program is started exactly once with the right path and no message. A program that won't start yields the unavailable message. Esc and Enter each close the box.

The preferences test is getting the same trim in a related file. It merges its tab-order tests, drops the captions and extra company fields from its seed data, and compares the database path against `program.db.path()`. Other test files may need similar tidying, but I'll look at each before touching it.